In the explorer's elements box, element 1's flap only works while it is the sole element. Adding any other element greys out and drops the flap. Users want element 1 flapped inside a multi-element layout, and saved sessions should keep a flap for each element, so flapped configurations can be built and reopened.

Today FirstFlap returns nothing as soon as extra_ is non-empty. ShowList also disables flap_box_, hinge_box_ and flap_slider_ whenever other elements exist, with a comment pointing users to a flap element instead. The header comments describe the flap as belonging to "a single element". The restriction seems to be a UI limitation, not one the solver needs: problem inputs carry a flap per element. So I'll let element 1's flap stand regardless of how many elements there are. I'll drop the enabling logic and reword the header comments and the tooltip to say "element 1". While touching ShowList, I'll move the Remove button's enabling into ShowSelected. It goes on only for rows 1 and up, because element 1 is the body above and can't be removed. OnRemove then refuses a row out of range instead of falling back to the last element.

The session side has to match. Each [element K] gets an optional "flap = XH:DEG" key, written only when present. The reader shares one parser with the layout flap. ExplorerSessionElement equality compares the flap, and Session and SessionLayout copy it through. Tests should pin down a round trip of an element with a flap and one without. They should also cover a saved daily session where element 2 has its own flap alongside element 1's.